The private helper in LaidOutTexts is called drawOnce, but nothing about it happens once. What sets it apart is that it draws without cutting to the `within` rectangle. The name misleads readers of `draw`, which either calls it directly or wraps it in a clip. It should be renamed so the name says what it does.

Today `draw` checks whether `within` contains the text's rectangle at `at`. If it does, it calls drawOnce straight away. Otherwise it saves the painter, intersects the clip with `within`, calls drawOnce and restores. The comment at the top says cutting costs a saved state, so the real split between the two paths is cut versus uncut, and the helper is the uncut drawing that the cut path wraps in a clip. The name "Once" hints at some repetition or caching that I don't see here. I'm choosing drawUncut because it matches the vocabulary the comment already uses, rather than something like drawUnclipped that brings in a second term.

This is a pure rename. The declaration in the header's private section changes along with the definition and both call sites in `draw`. Behaviour stays the same. Other callers of the old name in the project still need a search, though it is private, so probably there are none. No new test is needed. Existing drawing tests should pass unchanged, and the build itself confirms that every reference was updated.